Two source files each carry their own private copy of a recursive delete routine, `DeleteTree`, that removes a folder and everything below it. The copies are nearly identical and can drift apart. I want one shared implementation used by both, so that any fix to deletion behaviour applies everywhere.

The package installer has a `DeleteTree` that calls `lstat` on the path and unlinks anything that is not a directory. For a directory it reads the entries, skipping "." and "..", collects the names first, closes the handle, recurses into each one, then calls `rmdir`. The other file, which deals with broadcasts and settings, has the same logic written with an early return and a comment saying symbolic links are removed and never followed. Because `lstat` is used, a link to a directory is unlinked instead of entered. Both copies keep that behaviour, so a shared version should keep it too.

My plan is to move one copy into a shared FileTree unit, keep its signature, include "FileTree.h" in both files, and delete both local definitions. Call sites stay as they are. After the move I will check whether the headers for `dirent`, `stat` and `strcmp` are still needed in each file. A test should check that nested files and folders are all removed, that a symlink inside the tree is unlinked while its target is left alone, and that calling it on a missing path does nothing.